The capture program that runs picture series and movies reads much of its configuration from a broad shared session object. That object keeps its own copies of values the capture model already holds: the file name, stamp colours, JPEG quality, motion sensitivity, info fields and capture parameters. The copies can drift apart from the model, and every caller, including the command-line series runner, has to fill them in by hand. Configuration should come from the capture model alone. Only the counters and flags of the running series should stay separate, so the window and the batch runner behave the same.

CaptureProgram is built today from a CaptureModel and a SessionState. It reads settings from both. The series type, trigger, interval, AVI rate and panel stamps come from the model. The file name (CurrentFileName), the time, date and text colours, JpegQuality, MotionSensitivity, AviInfoFields and the capture Parms come from SessionState. The same state object also carries the run bookkeeping: FrameRate, ImageCount, MotionSeries, TimerInterval and TimerTicks. One object mixes two jobs. Any setting that lives in both places has to be copied by whoever creates the program. The command-line runSeries shows the cost: it builds a SessionState only to copy base, q, sensitivity and the stamp colours into it, next to a CaptureModel it fills in as well.

I want the program to take a CaptureModel and a small RunRecord holding only what changes during a run. I keep FrameRate, ImageCount, MotionSeries, TimerInterval and TimerTicks there, because they are per-run counters, not user choices. Everything else becomes a model read. The colours in stamps() come from m_model.settings(). The file name comes from m_model.fileName() in startSeries, shoot, store and writeInfo. JPEG quality and motion sensitivity come from m_model.preferences(). The info fields come from m_model.infoFields(), and the capture parameters from m_model.captureParms(). The model's accessors still need a check that they exist and return what these reads expect. I could keep SessionState and just stop duplicating fields in it, but the program would still depend on a grab-bag type it uses only a corner of. A narrow RunRecord makes the dependency honest.

Some points need care. startSeries writes dwRequestMicroSecPerFrame into the parameters before opening single-frame recording. So captureParms() must hand back a mutable reference that openSingleFrames then receives. Otherwise the rate would be lost. The frame-rate guard stays as it is: FrameRate greater than zero gives the rounded microseconds, and anything else gives zero. Reading fileName() on every call, as the numbered-name loop in store does, is fine as long as it is a plain accessor. Now a rename during a series would show up at once instead of waiting for a copy. That is probably the intent, but I should confirm nothing depended on the old snapshot. The motion step now takes the sensitivity from preferences on every tick, so a change made mid-run takes effect.

Callers have to follow. Master's constructor takes the model and a RunRecord instead of the state. CaptureController stops taking state, gets the model and run from the master, and builds the program from them. Its FTP settings now come from the capture settings' URL, Port, Username, Password and Directory. Its device watch asks the video screen for the capture window, and its editor quality and shutter sound read preferences. In runSeries, the file name and colours move into the model.edit call, and quality and sensitivity go into preferences. panelOf is removed from that file. Other users of SessionState's removed fields still need a look.

A test should build a CaptureModel with a known file name, colours, JPEG quality and sensitivity and run a numbered series. The pictures should land at names derived from the model's file name, skipping numbers that already exist. stamps() should carry the model's colours. ImageCount and TimerTicks should advance in the RunRecord. For movie type, the parameters handed to openSingleFrames should carry the per-frame microseconds, with zero for a zero rate. stopSeries should clear MotionSeries, and writeInfo should use the model's info fields.